The caption on the voltage-drop reference table is hard-coded in the drawing code, and the same wording is also kept as a form constant. These copies can drift apart. The drawing should use the form's shared caption text, so the wording lives in one place.

Today paintDropReferenceTable writes its caption, "※内線規程に記載されている電圧降下許容値", as a literal passed through u(). TForm2 also held that same text as DropTableCaption. I am moving the fields and captions that the feeder entry forms share (radio buttons, cable lookup, installation method) into an EntryForm base class. The supply-area builder will read EntryForm::RadioButton1Caption and the other strings from there, so the table caption should follow the same rule. Otherwise one literal is left behind, and an edit to the constant would not reach the picture.

In this file I include entry/entry_form.h and convert with qs(EntryForm::DropTableCaption), because the constant is a std::string_view and u() is used with literals. I will also include gui/dialogs/form_dialog.h, where qs is probably declared; I still need to check that. The layout stays as it is: same rectangle, captionHeight 16, left and vertically centred. A test should check that the drawn caption text equals EntryForm::DropTableCaption exactly, Japanese characters included, so any encoding slip in the conversion shows up.